The staging install platform maps Windows paths onto a host folder and keeps a REGEDIT4 registry file. Two inputs still get through where Windows would behave differently. A path whose component is a device name such as CON, NUL, COM1 or LPT9, with or without an extension, is mapped to an ordinary file, although on Windows it reaches a device. Key or value names containing a line break or NUL are also written into the registry text, where they break its lines and can pass for extra keys or values. Both should be refused, so that staging stays faithful to Windows and the saved registry stays well-formed.

HostPath splits the Windows path into components, drops trailing dots and spaces, and rejects only what ValidName refuses. A component like "nul.txt" or "Com1" is therefore joined onto the root as a plain file. On Windows, though, the base name before the first dot decides whether a name is a device, and any extension is ignored. I will add a check beside ValidName. It takes the part before the first '.', trims trailing spaces (so "aux .txt" counts), lowercases it with LowerAscii, and compares it against con, prn, aux, nul, conin$ and conout$, plus "com" or "lpt" followed by a single digit from 1 to 9. I compare exactly rather than by prefix. That way "CONSOLE" and "x.nul" stay ordinary names, and tests should pin down both. A device name in the middle of a path, as in "Com1\x", must fail as well, and it does because the check runs on every component.

The registry side has a different cause. The file is rewritten as REGEDIT4 text after every change. A key path holding "\r\n[HKEY_LOCAL_MACHINE\Y" would end the key's line and create a phantom key when the file is read back. A value name with a newline does the same for values, and a NUL would cut the name short. Escaping is not an option, because REGEDIT4 has no escape for a line break inside a name. I will refuse such names instead. OpenKey returns 0 for them, checked on the whole subKey, and SetString returns false before it touches registry_, so nothing is saved.

The header comment needs a note on both rules. The tests should cover the device cases in the path table and the bad key paths in OpenKey. They should also cover rejected SetString names, including one with an embedded NUL, and then reopen the root to confirm that the file still parses with the same two keys.